The damage generator has two copies of the same seeded random number routine, written inline as lambdas: one in the random bit-flip pass and one in the record-store damage path. They must stay identical so that a given seed produces the same damage on every machine. Duplication makes it easy for one copy to drift. I want one shared definition both paths use, with exactly the same outputs for the same seeds as today.

Right now randomFlips seeds a local uint64_t from opt.seed and defines a `next` lambda that runs splitmix64 over it: add 0x9E3779B97F4A7C15, then two xor-shift-multiply rounds and a final xor-shift. damageRecordStore has a character-for-character copy of that lambda, seeded from opt.seed ^ 0x73746f7265. Its randomBytes helper calls `next` and truncates each value to a byte. The only thing that differs between the two is the seed. The risk is that someone tweaks a constant in one copy and not the other, and seeds then stop meaning the same thing across the two kinds of damage.

I'll hoist the generator into a small struct in the file, SplitMix64, that holds `state` and has a call operator with the same arithmetic. Each call site then builds one with brace initialisation from its seed and keeps the name `next`. Because it is callable, `next()` inside randomFlips and the capture in randomBytes work as before, and randomBytes still captures it by reference, so the state keeps advancing across calls. I prefer a functor to a free function that takes state by reference, because the state is bundled in the object and no other code has to change. I'll add a comment saying the generator is deterministic across machines on purpose.

The outputs must be identical bit for bit. A test should pin a few known seeds to fixed damaged outputs, both for the flip variants and for the damaged record store, so any change in the sequence is caught.